Reading a BMP layer row by row costs more than it should. Each row does a seek followed by a read, and 32-bit images allocate a fresh scratch buffer for every row. Large rasters are read one row at a time, so this overhead adds up. Row reads should be cheaper while returning the same pixels and raising the same read-error behaviour.

Today `TGIS_LayerBMP::ReadLine` computes `rowStart`, taking into account bottom-up versus top-down storage through `storedHeight_`. It then calls `SetPosition` on `fileStream_` and `Read`s `fileCount` bytes, either into the caller's buffer or, when `expand32_` is set, into a local `std::vector` named `wide`. That vector is resized on every call where `expand32_` is set. So every row pays for a position change plus a separate read, and 32-bit rows also pay for an allocation. The handle stream is gaining a positioned read, `ReadAt`, which uses `pread` and leaves the stream position alone. I'll use it so each row is a single call. For the 32-bit case I'll keep a `wideRow_` member that only grows, so steady-state reads allocate nothing.

The short-read check stays: anything other than `fileCount` bytes still throws `EGIS_Exception` with `GIS_RS_ERR_FILEREAD`. The header needs `<vector>` for the new member. Because `ReadAt` doesn't move the stream position, I should check that nothing else relies on the position after `ReadLine`. Tests should pin down three things. Bottom-up and top-down rows must return identical bytes. 32-bit expansion must stay correct across rows with differing `count`/`offset`. A truncated file must still raise the read error.